Saving a big page runs in the background behind a progress dialog. Today the only background step is one that, when cancelled, keeps running unseen to its end and has its result thrown away. That is wrong for a save: it must not go on writing after the member presses Cancel. A long save needs a way to be asked to stop, and the window must wait until it actually has stopped before going on.

Today LongStep::inBackground runs work on a thread behind a QProgressDialog. When the member cancels, it returns false and lets the work run on unseen, which is why work has to own everything it touches. For a save that does not fit: a file could still be written after the member thinks the save is off. I will add a separate entry point rather than bend inBackground, whose "run on, discard" contract other callers probably depend on. The new step gets a size, runs small steps at once like run does, and hands work an atomic stop flag. Cancel sets that flag, and the loop keeps processing events until the thread finishes. Because the loop outlives the thread, work can capture locals by reference. It returns false when cancelled, and whatever was half done is work's business to report.

The test should reuse backgroundStep's cancel/not-cancel data. Work spins on a semaphore, checking stop every 10 ms. The modal hook reads the dialog's label and either cancels or releases the semaphore. After the call returns, the test checks four things: the result equals !cancel; the label came through unchanged; work had already ended before the call returned, unlike the background step; and work saw stop exactly when the member cancelled.